The measure command and the tail-based SNR report each compute the SNR signal span themselves: 1 ms before the impulse peak, at most 16384 samples. They also each build the per-octave JSON by hand. The two copies can drift apart and make the two reports disagree. One shared definition of the span and of the SNR JSON fields is wanted, with the output of both commands staying the same.

RunMeasure works out the signal start on its own. It rounds the sample rate divided by 1000 to get the samples in 1 ms, converts the 1-based ImpulsePeakIndex to 0-based, and clamps the start at zero. It then caps count at 16384 or at what is left of the noise buffer. Next it loops over the OctaveSnr results, drops invalid bands, and writes snr_source, snr_start (start+1), snr_end (start+count) and snr_octaves. AddTailSnr repeats the same start rule and the same band loop, differing only in the source label, the count bound and the extra noise range. I am moving the start rule next to OctaveSnr in the spectrum code as SnrSignalStart, with a kSnrSignalSamples constant. The JSON writing goes into a small cli helper, AddSnrBands, which both callers use.

The count bound stays with each caller. Measure limits by noise.size() - start, and the tail variant by half of the remaining length. Folding those together would change behaviour. The guard that ImpulsePeakIndex is greater than 0 stays in RunMeasure, because the helper assumes a 1-based index of at least 1. The helper should keep the field order and the 1-based start and end values. In the tail report, snr_octaves currently comes after the noise fields, and I still need to check whether any consumer depends on that key order. Tests should pin the start clamp when the peak falls within 1 ms of the beginning. They should also pin the 16384 cap, and that invalid bands are left out, with the JSON the same as before for both sources.